The Nspan fields on the calculation forms (the bending view's Nspan and the swimming view's Nspan and Nspan-M) are plain spin boxes. They clamp or reject typed text silently and behave differently from the other numeric entries. They should work like the integer edits elsewhere: an edit that accepts any text, with up-down arrows beside it that step within the parameter's range. An out-of-range value should get the usual range message when the form is read.

Today each view builds its own spin box with `new QSpinBox`, takes the range from a local `Info` helper that looks the key up in the parameter table, and registers it. Reading calls `value()` and showing calls `setValue` under a `QSignalBlocker`. This skips the `ReadInt` range check and message the other edits get, and the same block is copied three times. The `CUpDown` control already exists. Its header comment is being reworded so that it describes stepping by click, by the Up and Down keys and by the wheel, and `MakeSpinField` builds an edit plus arrows in a layout cell.

In the form base class I am adding `AddSpinEdit(id, spinId, key, width)`. It takes the range from the parameter info, registers both the edit and the arrows, and records the arrows in `m_arrows` keyed by the edit's id. `ReadSpinEdit` then calls `ReadInt` with the arrows' `Lower()`/`Upper()`, so the check uses the same bounds as the stepping. If the id has no arrows it returns true and leaves the value unchanged. Showing the value becomes plain `ShowInt`. The views also need new spin ids, and the swimming view keeps its width of 64. A test should check that an out-of-range typed value fails the read and leaves `nspan` unchanged, and that a step stays within the parameter's bounds.